The browser lists (drive box, folder list, file list) live in the generic UI layer, but they still lean on helpers that belong to the pictures code. The tests each roll their own scratch-folder helper: one kind here, another in the end-to-end tests, another in the Windows test support. I want the folder and path helpers to stand on their own, apart from the pictures code, and one shared temporary-folder helper for all the tests. The file list should also stop assuming a picture mask. Its tests must still check the same browsing behaviour, with the mask the main window really uses.

Right now the file list, folder list and drive box in platform/ui call into the pictures namespace for folder steps, mask patterns, path joining, extended-length paths and the folder error messages. The folder-line types that this test checks, FolderLine and FolderLineKind, are also spelled as pictures types. That is a layering problem. The lists are generic controls, but they can't be built or reasoned about without the pictures module. I'm moving those helpers into a files namespace, and the list code switches to files::joinPath, files::maskPatterns, files::folderErrorMessage and the like. This test file then has to name files::FolderLine and files::FolderLineKind.

The second part is the test scaffolding. This file builds its scratch tree with a ScratchFolder. The end-to-end tests use a TempDir, and the Windows test support has its own wintest::TempFolder that makes a temp name and deletes it with SHFileOperationW. Three helpers do the same job. I'm folding them into one support::TempFolder under a support directory and moving win_test_support.h there too. The include here becomes support/win_test_support.h, and the fixture member becomes a support::TempFolder. The end-to-end tests keep calling path() and add "murvane.bmp" straight onto it, so path() probably keeps a trailing backslash. Here the tests compare against folder spellings with no trailing separator, so they use folder(). I have to make sure every comparison that used ScratchFolder::path() now uses folder(), or they will all fail on one backslash. That covers SetCurrentDirectoryW, flBox.folder(), lines[current].path, the drive letter, the substr(0, 2) and substr(0, 3) drive cases, and the lowerAscii comparison. lowerAscii itself stays under pictures as far as this file is concerned.

Once the list lives apart from the pictures code, it probably shouldn't default to the picture patterns. I could keep a picture default in FileListBox, but that pulls the pictures dependency back in. So the mask becomes the caller's business. The main window sets it, and this fixture has to set it the same way. It assigns pictures::kPictureMask to flBox.mask before the lists are wired up and the folder is entered, and includes pictures/core/picture_files.h to get it. If the mask were left unset, the first test would quietly check something else entirely.

That first test is the one the mask matters most for. Its expected list is "A.jpg", "b.JPG", "c.jpeg" twice, "d.jpe", "e.bmp", "F.BMP" and "ro.jpg". The duplicate comes from "c.jpeg" also matching the "*.jpe" pattern. That only holds if the picture mask still splits into the same patterns in the same order through files::maskPatterns, so the test pins that mask end to end.

The remaining tests keep their behaviour. The folder list shows the drive root with its backslash, the open folders above, and the visible subfolders without "hid" and "sys". A single click only highlights, and a double-click or Enter opens. Stored text resolves whether it is relative, drive-relative or a bare drive. Empty text or the same folder in another case enters nothing. A failure to enter leaves everything where it was, with the same messages, which now come from files::folderErrorMessage. The drive box keeps the folder's drive.

Elsewhere, the picture-preview fixture and the wallpaper-failure fixture swap their scratch folders for support::TempFolder and use folder() where they need the bare folder. The end-to-end tests switch to support::makeJpeg, support::makeBmp and support::bmpBitCount from support/picture_files.h. The main window must set the file list's mask itself. I should check that it does, since the browsing tests here no longer show whether the default is right.